When the contour interval is tiny enough that the level count runs into the billions, the user is warned and may answer yes to go on. After that the run cannot be stopped. It tries to build the whole list of levels, with three bands per level for the smoothed methods, before the first progress poll. It freezes and can run out of memory. A stop asked for at the first poll should end the run cleanly and leave the contour files as they were.

Right now Start loops k from m_steps.first to m_steps.last and pushes every level, plus the offset w − half and w + half bands when m_method is 1 or 2. Nothing in this loop checks for a stop. At an interval of 1e-9 over a range of 0 to 40 that is about forty billion entries, and at 2e-12 it is about twenty trillion. The loop can't finish, and the progress window never gets a chance to ask whether to quit.

My fix is to cap the pre-gathered levels with the existing MostPlannedContourLevels() limit. For banded methods I divide the limit by 3, because each level produces three entries. If the count is over the cap, I set the loop's upper bound to first − 1 so nothing is gathered and the run reaches its first poll at once. I keep the ordinary path as it is, so runs below the limit behave exactly as before. Chunking the gathering with polls in between would be the other option, but with billions of levels that still means an endless run. Skipping the gathering is the honest outcome. I still need to check that the code after this handles an empty traced list for oversized runs, probably by producing levels lazily.

The test uses a small x-gradient grid with min 0 and max 40 and covers methods 0 and 1 at 1e-9 and method 2 at 2e-12. It presses Q on the first pump and answers yes to both the level-count warning and the stop prompt. It checks that the result is kStopped, that there is exactly one pump, that the progress window is closed, that the files are untouched with no lines file written, and the exact three messages, including the counts 40000000001 and 20000000000001.